The codebase's formatting has drifted from the project's formatter style. One-line function bodies, one-line switch cases, and long wrapped calls are laid out inconsistently from file to file. The sources should be brought into line with the formatter so that future diffs show only real changes.

In StatusBarView's constructor, a range-for runs over an initializer list of four AppViewModel signals: hierarchyChanged, navigationPathChanged, currentFilesChanged and suggestFullDiskAccessChanged. Each one is connected to StatusBarView::refresh. Right now the list opens on the same line as `for (auto signal :` and continues across two more lines. That wrapping is not what the formatter produces, so every formatting run would touch this loop. I break after the colon and repack the braced list onto two indented lines. The signal set and the order of connections stay exactly the same.

This is part of a sweep across the project. Short single-statement bodies get expanded, switch cases each get their own lines, and wraps are redone at the column limit. The sweep is purely whitespace, so no behaviour changes. The existing tests should pass untouched, and a formatter check in CI would hold the new layout in place.